When a user picks a new save path for a download, some warnings read poorly. An empty file name gets "Please type a file name.", and a clash with another download's target gets a terse "Another download is saved to" plus the path. Both should be clearer and tell the user what to do. A path the download can't write to should also be refused up front, not left to fail later.

CheckSavePath rejects an empty, "." or ".." name with "Please type a file name." and rejects a path used by another download with "Another download is saved to" followed by the path. I want wording that says what to do: "Please enter a valid filepath." and "This file name is in use by another downloading process. Please choose another file name." The path is no longer appended to that message. I also want to check writability before accepting. The folder needs write and execute permission, since the finished file is renamed into it. An existing file must be writable too. I'll use access() rather than opening the file, so nothing is created or truncated. EnsureFolder should report its own error text for CheckSavePath to show.

The test table in ASavePathIsCheckedBeforeItIsTaken matches on message substrings, so the "no name" and "another download's target" rows need the new strings. The other rows keep their expected text and results. A case for an unwritable folder would be worth adding later.